Fold the PKCE test's check on the generated verifier's length into the existing test for challenge derivation, so it is no longer its own slot. The test class should have fewer slots while every assertion on generated verifiers keeps running.

Right now tst_PKCE has a separate slot, generatedVerifierHasTheSizeOfThirtyTwoBytes. It calls PKCE::generate() twice and checks that the verifier is 43 characters long. There are probably more checks after that which I still need to read through. The check it makes belongs with challengeIsTheBase64URLOfTheVerifiersSHA256. That test already covers how the verifier and challenge are encoded, including the "é" case and method being "S256". So I'll move the body into that function and drop the slot's declaration from the private slots list.

I'll remove the closing brace of the challenge test and the header of the size test, so the two bodies run together in one function. The slot name used to say the verifier holds 32 random bytes. To keep that meaning, I'll add a short comment before the first/second generation. All the assertions stay exactly as they are, so the test still pins 43 characters for 32 bytes and still runs both generations. Nothing outside this file needs to change, because Qt finds test slots through moc.